When "Save to Files" is chosen in the share sheet and the activity's items carry no file (for example just a piece of text), nothing gets written to the folder, yet the sheet reports the save as completed. Callers and users are told the save succeeded when nothing was saved. A save that writes nothing should report no success, the same way a save that finds a file already there does.

In ShareSheet::saveTo, ok starts out true. It turns false only when a target already exists or QFile::copy fails inside the loop over sources. When the sources list is empty, which happens when the items handed over for the activity have no file URL, the loop never runs. The function then returns true, and the outcome says completed. The fix is to start ok from whether there is anything to save at all, so ok begins as !sources.isEmpty(). The rest of the loop logic stays as it is. I could have made the caller check for an empty list before calling saveTo. Keeping the rule inside saveTo means every path into it gets the same answer, and it fits with the existing rule that keeping a file already there is not a success.

The existing test already drives Save to Files twice, and the second save reports false because it would overwrite. I'll add a third sheet in that test and use setItemsForActivity to return a single item with an empty QUrl and some text. After choosing Save to Files with the same target, the test should wait for the fourth outcome call and expect completed to be false. Because of that extra sheet, the final total of outcome calls goes from 5 to 6.